The fuzz targets draw every element on recording surfaces and never look at what was recorded. Every outline, fill, line, image and text is still copied into the record lists, and the targets clear those lists after each element so they do not keep growing. That copying is wasted work on every input. I want a surface that can be told to record nothing. It must still measure and lay out text exactly as it does now, so every call returns the same answer and the code under test takes the same paths.

Today each drawing call on RecordingDc appends to a public vector: Outline to outlines, FillRect to fills, FillRectsF copies the span into fillsF, DrawImage copies the image into images, and LineTo, TextOut, TextOutClipped and DrawText append to lines, texts and drawTexts. The fuzz driver in DrawEveryWay reuses static surfaces and calls Clear on all three after each element. That stops the lists growing, but every call still pays for the copy. I am adding a per-surface switch, KeepRecords, which defaults to on so existing tests behave as before. Each append is guarded by it.

The risk is in the return values. DrawText returns lineHeight times count, and elements lay themselves out from that result, so when recording is off the laid-line callback must still increment count. Only the measuring and recording of each line can be skipped. Any update DrawText makes to rect also has to happen exactly as it does now. LineTo must still move the current point whatever the switch says, and TextOut should still measure the text. Gating only at the output is simpler than adding a separate non-recording class, and it leaves DesignWindowDc, which I expect derives from RecordingDc, covered without changes. That still needs checking.

In the fuzz driver I turn the switch off on all three surfaces and drop the per-element Clear calls. The test should draw on one recording surface and one non-recording surface side by side. For single-line, CRLF, word-break, calc-rect and empty inputs it should compare DrawText's return value and the resulting rect. It should then check that texts, drawTexts, lines and fills all stay empty on the surface that keeps no record.